When the server cannot be reached while the server schema is being set up, the temporary setup connection stays registered with Qt, so later attempts leave a stale connection behind. That connection should always be let go of, however setup ends. Switching the cash book to another year should also keep the book that is already open, without reading the firm record back from the cash connection.

In `ensureServerSchema` I add a connection named `tamevo_sunucu_kurulum`, open it, and throw "Sunucuya bağlanılamadı." if opening fails. `QSqlDatabase::removeDatabase(name)` only runs after the inner block finishes normally, so a failed open skips it and leaves the name registered. A later call would then probably add the same name again over the stale one. `Connection::openServer` repeats the same open-or-throw code. I'm moving that code into a shared `openServerDatabase`, which, as its header comment says, leaves the connection added and closed when it throws. Removal stays with the caller. In `ensureServerSchema`, a scope guard declared before the inner block does it. Because it is declared first, it runs last, after `db` has gone out of scope and been closed, which is the order `removeDatabase` needs. It also covers an exception from `create`. A test should point at a server that cannot be reached and check that `QSqlDatabase::contains` is false for the setup name afterwards.

In `kasadegistir`, I take the code from `openBookCode` instead of calling `readFirmaRecord(kasaConnection)`. I still need to check that `openBookCode` is always set whenever a cash book is open. A test should switch years and confirm the same book code is reopened.